The player interface offers no way to ask for the video's frame rate. Callers that need frame-accurate work, such as stepping or snapping positions to frames, cannot learn it. A cheap, synchronous query is wanted. It should report the declared rate, fall back to a measured rate, and report 0 when the rate is unknown or there is no picture.

The abstract player interface has pause, currentPosition, setCurrentPosition, widget and showInBounds, and nothing that says how many frames per second the media has. Its header comment sets out the contract of each query. A new query needs the same treatment: it must be synchronous and cheap, return the declared rate or the rate measured while playing, and return 0 while the rate is unknown or the media has no picture. I add it as a virtual with a default body that returns 0, not as a pure virtual. That way any implementation I don't update yet still compiles and honestly answers "unknown".

The real implementations still override it. The lazy wrapper forwards to the real player, or returns 0 before that player exists. The test double stores a settable value that defaults to 25. The mpv player observes container-fps and estimated-vf-fps, keeps the last value of each, and clears both when the media goes away. Tests should check that the container rate wins over the measured one, that the measured rate is the fallback, that a non-finite value reads as 0, and that the rate is 0 again once the media is unloaded.